Building a table of every nuclide calls Engine::Properties once per row, and each call works out more than a row needs. It computes Q(B-) and Q(EC) and copies every NUBASE state of (Z, A), none of which the table uses. Callers should be able to ask for just a table row's worth of properties. The values they get back must match what a full Properties call gives for those fields. Existing callers must see no change.

Today Properties resolves the nuclide and fills in the mass excess, binding energy per nucleon, beta-decay energy, S(n), S(p), S(2n), S(2p), Q(a), Q(B-) and Q(EC). When NUBASE is loaded it also sets the matching state and assigns every state of (Z, A) from StatesOf into a vector. A whole-table caller throws away the two beta Q-values and that vector, but still pays for them on every nuclide. I will add a PropertySet parameter with values All and TableRow, defaulting to All, so every existing call keeps its meaning. I considered a second method, but one flag keeps the shared resolution and energy code in one place. Under TableRow I skip the QbetaMinus and QEC energy calls and the states copy. The single matching state stays, because a row shows its half-life and spin-parity. The struct comments need to say which fields stay empty in a TableRow.

A test should walk every entry of the shipped table with NUBASE loaded. For each entry it should check that the TableRow result matches All on name, mass excess, binding, beta decay, the five separation/alpha Q-values (value, sigma, source, estimated) and the state's half-life and spin-parity. It should also check that QbetaMinus and QEC are nullopt and states is empty.